The fuzz harness sources do not follow the project's formatting style. Namespace-closing comments use a single space before `//`, and several statements run past the line-length limit. Bring them into line so the formatter check passes and the files read consistently. Behaviour must stay unchanged.

This is a formatting-only pass over the fuzz targets. In the connection-string harness, the anonymous namespace closes with `} // namespace`, with one space, where the style wants two. The `FUZZ_CHECK` that asserts a redacted string ends in "***" sits on one overlong line. The file-dialog harness has the same closing-comment issue. It also has several long lines: the `QByteArray rest` construction, the filterIndex range check, and single-line `for` loops whose body is a `FUZZ_CHECK` or an accumulation into `needed`.

I wrap these the way the formatter would. Continued conditions break after `&&` and are aligned under the opening parenthesis. Loop bodies move to their own indented line, still without braces. I leave expressions, conditions and control flow exactly as they are, so no test changes are needed. The check I rely on is that the formatter reports no diff afterward and that the fuzzers build and run as before. Other harnesses probably carry the same style drift and are worth a look.